The whole-window picture test in the GUI tests builds its own gui-pictures folder path under the build directory and creates it by hand, repeating logic the GUI fixture already has. Pictures should be written in one consistent place through a single shared path rule, so the two cannot drift apart.

Right now ViewPictureTest.WholeWindow takes SHOGI_BIN_DIR, adds "/../gui-pictures", calls wxFileName::Mkdir with wxPATH_MKDIR_FULL and saves window.png there. The fixture's SavePicture holds its own copy of that same directory logic, inlined with the snapshot save. Two copies means a change to where pictures go has to be made twice. I can't reuse SavePicture here because it saves view->Snapshot(), and this test blits the whole window from the screen into its own bitmap.

So I'll pull the path building out into a static PicturePath(name) on the fixture. It creates the folder and returns <build>/gui-pictures/<name>.png. SavePicture then calls it, and this test does too, passing "window". SavePicture stops returning the path, so its callers probably need a look. The test should still expect SaveFile to succeed and should keep its client-size checks unchanged. The file still lands at gui-pictures/window.png, so nothing that reads that output needs to change.